The leaf-wise tree grower works on several queued nodes ahead of their turn, but it does so in groups. A group's workers sit idle until the whole group finishes before the next node can start. I want the parallel library to let a thread hand one piece of work to the pool's idle workers and carry on with other work, including nested parallel calls. It should then collect that piece later, with its result and any exception. That way the grower can start each node's job as soon as the node qualifies.

Today the library offers only fork-join calls: run_blocks, parallel_reduce and join all block the caller until every block is done. The grower therefore gathers a batch of nodes (the top of the queue plus the largest gains, capped by the thread count and the leaf budget), works on them together, and parks the results in done_ahead. The cause of the idle time is that no primitive exists to start work and return at once. I am adding a header template, PostedTask, built on new detail::post_block and detail::collect_posted. The pool opens a one-block job only workers take. The owner's finish(), now split out of run, later takes the block if no worker has, then waits and frees the slot. When no slot is free, the pool has one thread, or no worker is started, the handle is kNotPosted and the block runs at collection.

The wrapper catches the task's exception and rethrows it once from wait(). The destructor collects but drops the error, so a job is never left open. Only the posting thread may wait. The grower switches from done_ahead to per-node jobs holding owned copies. The test must post more tasks than the pool has job slots, each with a nested parallel_reduce. It checks that each runs exactly once, gives a bit-identical sum, and reports its failure once.